The download command still defers its progress drawing through a Qt zero-delay timer on the host context. The CLI host no longer runs a Qt event loop, so that queued draw depends on something the host has dropped. The draw should go through the host's own loop. It should also be cancelled if the run object goes away first.

At present, TDownloadRun coalesces the three text hand-overs into one draw. When DrawPending is false, it sets it and queues Draw with QTimer::singleShot(0, Host.Context(), ...). The CLI host now runs on TCliLoop::Events and not QCoreApplication. Its timers and signal watch have moved to the loop's own timer type, and a Qt-queued callback probably would not be served any more. The natural replacement is a THostCall built on host.Loop(), posting the same lambda. I prefer an owned member over a free post that captures `this`. The queued draw then belongs to the run, and if TDownloadRun is destroyed first, a pending draw dies with it rather than calling into a freed object. TReplyTimer already uses THostCall for posting in the same way.

The member is built from the constructor's host parameter, so host.Loop() is valid when it is built. The QTimer include can go. A test should pin down two things: several hand-overs in one turn give exactly one draw, and destroying the run with a draw pending does not invoke Draw.